When design row 2 of a scheme holds a number the run does not carry out as typed, the console gives no clear account. 24.3 runs as 24 and simulates the design, saying only that it took command 24. 24, -243 or 300 typed whole simulate without a word. 250 in scheme 2, or 345 in scheme 1, quietly generates a design. The user sees only the number they typed, so they cannot tell what the run did. Every run should print one line saying that the whole part is no command, or which command the number is taken as, in both editions and all three file forms. A command carried out as typed should say nothing.

Today the driver takes the whole part of row 2 and dispatches on it. It says something only in a few places. It names the command for a fraction, and the library speaks for numbers of 201–299 that are no command, save in a scheme 2 whose year built is above 199. Everywhere else the run falls back to simulating the scheme as it stands, or to a generation command, and says nothing. The gaps come from the mapping itself. In schemes 1 and 2, every number from 340 up is a generation command: 243 in scheme 1 and 246 in scheme 2. In scheme 2, every number from 246 up becomes 243 once design row 11, the year built, is above 199. So 250 or 300.5 in a dated scheme 2 generates a design, and nothing tells the user so.

I want one function that the driver calls after it has settled on the command it will carry out. It gets the typed float, its whole part and the command taken. It names the number the way the user wrote it. A fraction reads "design row 2 (command) is 24.3, whose whole part, 24," and a whole number reads "command 24 in design row 2". Then it says what happened: the number is no command and was not carried out (with the command list and a note that 0 simulates the scheme as it stands), or it is taken as 243 or 246 along with the scheme rule that caused it, or, in scheme 3, that 340 and up generate a design only in schemes 1 and 2, so scheme 3 was simulated as it stands. I could scatter messages across each branch of the dispatch. One place that compares typed, whole and taken is easier to keep at exactly one line per run.

There are several edge cases. 246 in scheme 2 is the same command as 243 there, so it stays silent. 243 in scheme 2 with year 150 is carried out as typed and says nothing. 340 in scheme 2 with year 150 becomes 246, while 345 with year 2013 becomes 243 under the year rule. A fraction of a real command, such as 0.5 or 243.5, is told as "which the run takes as its whole part, command N". Negative numbers like -243 are no command. In scheme 2 with no year, 250 is still reported by the library with its own wording, and the library takes the command out of row 2. On the second run it is therefore gone, and nothing should be said of it. The driver must not add a second line on top of the library's.

The number should be printed with the existing code-number formatting, so that 300.5 and 345.7 appear as the user typed them. The scheme 3 message probably reuses whatever the "not generated" path already does, and I need to look at that path so the wording stays consistent.

The test builds a project for each edition (-gd and -gds) and each read/write form, snapshots it, and restores it before each case. For small buildings, any scheme other than 1 needs its schedule file written first. The test then sets row 2 of the scheme and row 11 of scheme 2 and runs twice. The project has no weather, so each run ends at the error end, and that end is checked. The test counts the console lines that start with the scheme prefix followed by "design row 2 (command)" or "command ". It expects exactly one, equal to the expected text, on both runs. It expects none for commands carried out as typed, and none on the second run of the consumed library case.

That pins down the exact wording, once-per-run, and silence, across every form and edition.